When the output file's name is already close to the filesystem's per-name limit, taking a partial file next to it fails. Appending the partial suffix, and in the own-name case also a random hex tail, pushes the last path component past the limit, so the operation reports "name too long" even though the output itself is valid. A partial file should still be obtainable for such outputs. Its name should stay recognisably derived from the output and should never be cut in the middle of a multi-byte UTF-8 character.

Platform_TakePartialFile now builds the candidate name by formatting path and suffix into a 4096-byte buffer. For its own-name fallback it formats path, suffix and a dash plus sixteen hex digits taken from the random bytes. Either result is rejected with ENAMETOOLONG when snprintf fails, when the length reaches capacity, or when it fills the buffer. Nothing checks the final component against NAME_MAX, so a leaf near the limit makes the open fail once the suffix pushes it over. The whole-path checks can't catch that, and they aren't the real constraint.

I want one shared builder that both call sites use. It splits the path at the last slash and keeps the folder part untouched. It measures the suffix and tail together. If the leaf plus those extras exceeds NAME_MAX, it drops bytes from the front of the leaf, not the end. That keeps the suffix and the random tail intact, and they are the parts that identify the file as partial and make it unique. After the cut I step forward past any UTF-8 continuation bytes, those matching 0x80 under the 0xC0 mask, so the name starts at a character boundary. This can leave the leaf a little shorter than strictly needed, which is fine. I only trim when the extras are themselves under NAME_MAX; otherwise trimming can't help, and the existing length checks and the open report the error. The random tail moves into its own small buffer so it can go through the same builder. The builder returns snprintf's result, so the callers' existing checks stay as they are. climits is needed for NAME_MAX.

Tests should cover four things. A leaf exactly at NAME_MAX gets a partial name whose final component is exactly NAME_MAX bytes and ends with the suffix. The own-name variant ends with suffix plus tail. A leaf made of multi-byte characters is never cut mid-sequence. A short name comes out exactly as before.